Which Wizard tool each entry or window page arms is written out by hand in several places. The fillet, ellipse and square/rectangle entries each hard-code their kind and refusal wording. The pocket window keeps its own page-to-kind array, and the leader window picks between two kinds itself. Nothing checks these against the list of wizard tools, so an entry, a page or a prompt can drift from what its tool's row says and nobody notices. Each row should drive how its tool is armed, and every row reachable from the Wizard menu should be checked.

Today the Wizard menu has three tool handlers: FilletOnClickEvent, EllipseOnClickEvent and SquareRectOnClickEvent. Each one checks refusedByWindowSelection with a noun typed inline, then calls armWizardTool with a hard-coded kind. After that, each does its own follow-up. The fillet opens the Input Parameters box for one radius. The ellipse shows its step-size note once, guarded by EllipseStepNoteShown. The rectangle does nothing more. TForm_Pocket::CreatePocketClicked treats RevolutionPage specially and indexes a local kKinds array by page. TForm_Leader::InsertLeaderOnClickEvent chooses LeaderReference or LeaderMeasurement from a flag. So the knowledge of which control arms which kind lives in at least three files, and none of it is tied to the tool rows.

My plan is to give each row an armedBy description: an entry pointer or a window, a bitmask of pages, a refusal noun and an optional ask callback. The three entry handlers then collapse into one WizardToolClick. It finds the row with ArmedByEntry from the sender, refuses with the row's noun, arms the row's kind, and runs the row's ask. The fillet prompt becomes wizard::AskFilletRadius and the ellipse note becomes wizard::NoteEllipseStep. Both keep their existing behaviour, including the once-only guard on the note. The pocket and leader windows call ArmedByPage with their window and the active page index.

I could keep per-entry handlers and only move the kinds into the table. The handlers would still each carry their own noun and follow-up, though, and the drift problem would remain. A single lookup makes the row the only place where that information lives.

There are edge cases in the window paths. The pocket's Contour of Revolution page arms no tool, so a page with no row must just call backToMainWindow. This replaces the explicit RevolutionPage test. A pocket tool still arms with winchk passed through. The zig-zag page's extra setup stays keyed on ZigZagPage. In the leader window, the radius and diameter pages now resolve through their rows. Probably they arm the measurement leader, kind 7, and the leader insert cases should gain those two pages. The header loses the three declarations and gains WizardToolClick. The places that wire the menu items' OnClick still need a look so that all three point at the new handler.

The test should walk every row that the menu can reach, either by its own entry or from a window's pages, and name each case by its kind. For an entry row it should check several things:
- the entry really sits among Wizard1's items;
- clicking it after Rotate1 leaves offsetauto at 1 and rotateseg at 0;
- Armed and the tip match the row.

It should also check what the ask produces. The fillet should open the box labelled "Radius (cm):", which I expect in the fixture's units. The ellipse should give exactly one message starting with the step note. A row with no ask should show neither. Each ask needs an expectation in the test's own table, so a new ask without one fails loudly instead of passing.

For a window row, the test should open the window through its menu entry and set each page in the bitmask on the tab widget. It then presses CreateButton or InsertButton and expects the window hidden, the row's kind and tip, and no UI calls. If the row arms by window, Window1 is clicked first. SetUp resets the pocket window, hides the leader, fills the DimEdits with "1" and clears the ellipse flag, and TearDown undoes this so the rows stay independent. A PrintTo for a row keeps failure messages readable.